Some number items we write can no longer be read back. A lambda(inf) near the largest Single can round above the limit its reader accepts. Some Singles, such as 1.0000001E+28, come back as a different Single, so saving again changes the text. Every value a reader accepted should be written so that it reads back as itself and is written the same way next time.

Today numberItem(Single) writes Str(x) with 7 significant digits, and numberItem(double) writes it with 15, each without the leading blank. Rounding to those digits can move a value. A Double near the largest Single, such as 3.4028234663852886E+38, can round up past the limit that the lambda(inf) reader takes. The Single 1.0000001E+28 becomes "1E+28", which reads back as 9.999999E+27, and writing that gives other digits. So a file that we read and save again either fails to load or drifts.

I don't want to switch everything to the exact form, because that would change the text of ordinary values in every file. Instead I keep the rounded text and check it by reading it back. For a Single, I fall back to StrExact when the read-back value prints to different digits. For lambda(inf), I add an overload that takes the largest allowed size. It falls back only when |x| is within that bound and the rounded text either fails to read or reads back above the bound. formatDataFile passes Single max as that bound. Tests should pin down that 1.0000001E+28 is written in its exact form and that lambda(inf) at Single max reads back.